Three benchmark bodies, for a single caller, for concurrent callers, and for a single caller among busy processes, each carry their own copy of the same timing loop. The loop sets each iteration's time from the call's wall time in milliseconds and adds up processor time for a per-call counter. Because the copies can drift apart, it is hard to be sure the cases still report comparable numbers. The timing and counter behaviour should be defined once and be identical across all three cases, with nothing that gets reported changing.

Right now oneCaller, concurrentCallers and oneCallerAmongBusyProcesses each warm up with one call, then run the same loop. Each pass passes the return value of a call times 1e-3 to SetIterationTime, which turns milliseconds into seconds, and adds the object's cpuMs() to a running sum. At the end the sum is divided by state.iterations() and stored as the cpu_ms_per_call counter. The only differences between the copies are the object and the method: Factoriser::factorise for the two single-caller cases and ConcurrentCallers::round for the concurrent one. Both methods return double, and both classes provide cpuMs(), so the three loops are the same code with a different target.

I plan to write one template helper that takes the state, the caller object and a pointer to a member function returning double. A virtual interface would force the two classes to share a base they don't need. A lambda per call site would still repeat the accumulation and the counter line. A member-function pointer keeps each call site to one line and fixes the pairing of call and cpuMs on the same object. The warm-up call and the busy-process setup stay in each benchmark, because they differ from case to case. The helper has to run after the fork check. I keep the existing behaviour on SkipWithError and don't add anything to it. The divide by iterations() also stays exactly as it was.

To test this, the reported numbers should match what each case reported before. That means manual time equal to the call's wall time in seconds, and cpu_ms_per_call equal to the mean of cpuMs() over the timed iterations, with the warm-up call left out, for all three cases.